On the monitoring window, the names RST1, RST2, OUT1 and OUT2 above each panel's lamp row do not line up with their lamps. The caption is one string with runs of blanks between the words, and it sits at a fixed offset from the row. How wide those blanks come out depends on the font, so the names drift off their lamps, and the drift differs between English and Traditional Chinese. Each name should stand centred over its own lamp (cells 1, 3, 5 and 7 of the seven-cell row) in every language.

Today each panel's legend is a plain QLabel. Its text is a single caption with words spaced by blanks. The label is given a 7-point form font and a white-on-transparent style sheet. ArrangeMonitorButtons places it at week->x() plus platform::tw(120), with image_week's width. Where each word lands therefore depends on the font's advance width for a space. Changing the language changes the font, so the word positions shift and no single fixed offset can fit both. The lamp picture, by contrast, divides its width into seven equal cells.

I'll make the label a small QLabel subclass that keeps the caption text but draws it itself. It splits the caption on spaces, skipping empty parts, and draws word k centred in cell 2k. The cell edges are computed from the label's width the same way the picture rounds them. The label then needs to span the row exactly, so ArrangeMonitorButtons loses the tw(120) offset and uses week->x() and week->width(). Hand-tuning the blanks or the offset is the other option the code suggests, but it would still break whenever the font changes.

There are some edge cases. A word wider than its cell should spread evenly to both sides rather than be clipped, so I widen the drawing rect by the label width on each side and keep Qt::AlignCenter. The loop also stops at the seventh cell if the caption has too many words. With the style sheet gone, I set the white text through the palette and read it back in paintEvent. The lblRstOut array changes type to match. A test should grab each panel in both languages with OUT1 and OUT2 lit. It should find the seven lamp cells along the row's middle line, check which ones are lit, and find four clusters of name ink. It then asserts that each cluster's centre falls inside lamp cell 2k+1.